Parsing a binary message into a new instance does needless work today. Every default value, empty list and empty dict is stored first, and the parser then overwrites many of them with what it reads. Those stores and their reference counting are wasted, which matters on hot decode paths with many fields. When a freshly made instance is being decoded from binary, it should receive only the defaults it still lacks after parsing. Results must stay exactly the same as before, including for fields absent from the input.

Right now `new_message_with` builds the instance through `instantiate_with`. When the instance is fresh and the default image is usable, it stores the whole image: every default value, plus a new empty list or dict for each repeated and map field. `from_binary` then runs `parse_message`, which replaces many of those stores right away. So for a fresh instance the decoder pays for defaults it never keeps. The fix is to let the caller put off defaults. With a new `defer_defaults` flag, a fresh instance whose `m.image.usable` is true comes back with its slots still empty. After parsing, a new `fill_missing_defaults` walks `image.values`, `image.lists` and `image.maps` and fills only the slots that are still null. It uses new references, new lists and new dicts, and returns `fetch_error()` if an allocation fails.

I keep this limited to fresh instances that have a usable image. A non-fresh instance, one made by a class's own `__new__`, may be visible to other threads, so it keeps the present `apply_defaults` path. When the image is not usable, the per-entry defaults still run. `from_binary` calls the fill only when `fresh` is true.

Because slots can now be null while parsing runs, the parser must not take an empty slot as an error or as a value it has to read. That is why `read_field_unshared` treats a null place as absent, and `container_unshared` creates the list or dict the first time it is needed. The parse paths for fresh messages need a check to make sure they use these two and nothing else. Tests should check that decoding an empty or partial buffer gives the same defaults as a plain construction. Absent lists and maps should come back as empty containers, not null. Oneof members must read correctly, and a subclass with its own `__new__` must behave as it does now.